Writing an output file beside its target sometimes fails with "writing failed part-way; the file is left as it was" when nothing is actually wrong: a signal arrived during the write. The output-to-device path already retries an interrupted write, but the normal file path treats the interruption as a hard error and abandons the file. Output to a regular file should survive interrupted writes the same way device output does. The safe-writing routine has also grown long and hard to follow, so its stages should be clearer without changing what users see on success or real failure.

Today writeFileSafelyIn does everything in one body. It picks a temporary name with a thread-local mt19937, opening it with O_CREAT | O_EXCL up to NAME_TRIES times. Then it writes the bytes in a loop, syncs and closes, runs beforePlacing, and moves the temporary into place. With replace it uses renameat. Without replace it uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat on EINVAL. Separately, writeToDevice has its own write loop.

The two write loops differ in a way that matters. writeToDevice retries when write returns -1 with errno EINTR. The loop in writeFileSafelyIn throws on any negative count, EINTR included. So a signal landing mid-write turns a healthy write into a reported failure, and Temporary cleans up the half-written file. For a long run writing every frame, that is probably a real chance, not a theoretical one. The cause is plain duplication: one copy handles EINTR and the other does not.

I will fix this with one shared writeAll(fd, bytes, target). It loops until every byte is written, retries on EINTR, and throws failure(target, "writing failed part-way; the file is left as it was", errno) on any other negative count. Both callers will use it. Adding an EINTR check in place would be smaller, but it would leave two loops to drift apart again. Sharing does change the device path's error text to the message the regular-file path used. Its condition also goes from count <= 0 to count < 0, so a zero return no longer throws there. I need to decide whether a zero return from write needs its own guard, and look at what the device-path tests expect from the error text.

While I am here, I will also split out the other two stages so writeFileSafelyIn reads as a sequence. openTemporary returns the name and descriptor as a pair. It keeps the thread_local generator and the seeding comment, returns early on success, keeps EEXIST as the only reason to try again, and still throws the same "no free temporary name beside it" error when the tries run out. placeWithoutReplacing holds the no-replace rename, the EINVAL link fallback, the "appeared while it was being written; --force replaces it" message and the final unlinkat. The caller branches on !replace first, and the plain renameat stays inline. The function also needs <utility> for std::pair and std::move. The structured binding gives back a const name and fd, which Temporary takes just as before.

Some edge cases must stay exactly as they are. The link fallback leaves the temporary name in place until the unlink. If linkat itself fails with EEXIST, the user must still get the "appeared while" message, not a generic failure. If openTemporary throws, no Temporary exists yet, so there is nothing to clean up, just as before. If writeAll throws, the Temporary already exists and removes the file. The fsync and closeFile check and the beforePlacing hook stay where they are, between writing and placing.

For tests, the key one drives an interrupted write. One way is to install a signal handler without SA_RESTART and fire a timer during a large write to a pipe or slow target, or to stub write to fail once with EINTR. The test then checks that the file arrives whole and no temporary is left behind. I also want to keep tests for the existing cases: placing without replace when the target appears during beforePlacing (expect the --force message), replacing with force, and a target that is not a regular file. The device path should still write all its bytes, and its error message now reads the shared text.